Double-clicking on the board does not behave as expected. Qt sends a double-click event in place of the second press, so a quick second click on a piece does not pick it up. With smart move switched off, a double-click on a target square should play the move there, but a single click should play nothing. With smart move on, the release already plays the move, so the double-click should not play a second one. We also want tests for keyboard play, copying the board picture, and the optimum size.

Today `CBoardView::mouseDoubleClickEvent` returns for any button other than the left one. Otherwise, when nothing is picked, setup mode is off and the square is valid, it calls `smartMove`. It never runs the press logic. Qt delivers the double-click event instead of the second `mousePressEvent`, so a fast second click does not lift a piece. The handler also ignores `options_.smartMove`. When smart move is on, the release has probably already played the move, and the double-click can then call `smartMove` again on the same square.

I will make the double-click first pass the event to `mousePressEvent`, so the second press is handled like any other press. After that it returns early unless the button is left and smart move is off, and only in that case does it try `smartMove`. I keep the existing guards (nothing picked, not in setup mode, valid square) because a double-click that lifts a piece should not also move it. I choose to forward the event to the press handler rather than copy its logic, so that any later change to press handling also covers double-clicks.

The tests pin this down. With smart move off, a single click on e4 offers nothing, and a double-click on e4 offers exactly "e2-e4". For the keyboard, the view takes focus and Space lifts the piece at the e2 start cursor. Two presses of Up then put the cursor mark on e4, and Return offers "e2-e4". `copyToClipboard` should place an image whose size equals the view size times `devicePixelRatioF`, which needs the QClipboard include. `optimumSize` should be at least 8 × 56 wide, and after resizing to it, a1 and b1 centres should be 56 pixels apart.